The test sources have drifted away from the project's formatting style. Some long QTest data rows run past the column limit, some wrapped assignments break after the equals sign rather than before it, and similar statements are laid out differently from file to file. As a result, running the formatter over the tests produces a large unrelated churn, and that churn leaks into functional changes and makes them hard to review. The tests, including this time-zone location test, should be brought into line with the formatter's current output. No test behaviour, data value or expectation should change.

In this test, the data function for the places test adds thirteen rows. Each row is written on one line as a name, a bool, the text and the expected "LAT LON" string. In places(), the coordinate is computed with a ternary, and the line breaks after the equals sign, so the continuation begins with "isZone ?". Neither layout matches what the formatter now emits. The other test files touched alongside this one show the same pattern. Long streamed QTest::newRow chains get rewrapped, a break moves to before "=" in continued assignments, long constructor calls move their arguments onto their own line, and a stray blank line before a closing brace goes away. So the cause is the configured style, not anything a human got wrong line by line.

The goal is purely mechanical. I run the project's formatter over the test sources and accept what it produces, rather than hand-tuning rows to look nicer. In this file the formatter keeps the name, bool and text on the first line and puts the expected place on a continuation aligned under the first "<<". It does this even for short rows whose last value is an empty string, which looks odd, but hand-editing would just be undone on the next run. For the coordinate, the "=" moves to the start of the continuation line, and the ternary stays intact on that one line.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. That includes the sign-prefixed ISO 6709 texts such as "-332700-0704000", zone names like "Europe/Kiev", and the four-decimal expectations. The order of the streamed columns must also match the addColumn calls, isZone then text then place. The QCOMPARE using QString::asprintf with "%.4f %.4f" stays as it is. Nothing in the logic of the TimeZoneLocation calls changes: coordinateOfZone still takes text.toUtf8(), and parseIso6709 still takes text.

Nothing new needs testing. The check is that the suite builds and every data row still passes with the same row names. A second formatter run over the tests should produce no changes, which shows the files now match the style. I'll also skim the other reformatted tests, for example the weather lookup target concatenation, to confirm that adjacent string literals stay adjacent and no bytes changed.